Opening an E00 layer whose first word is not EXP currently fails with the same structure error as a damaged export file. Such a file is not an Arc/Info export at all, so it should be reported as a bad-format file, before any parsing. Genuine EXP files with a faulty header line should keep the structure error.

Today TGIS_LayerE00::setUp takes the open info and hands the stream straight to GisReadE00. Any trouble in the header is then reported by the reader as a structure error, so a file that starts with "XXX" fails with the same code, 0090, as an EXP line with no name or precision 4. The test pins that today. I want a cheap check on the head bytes before parsing. It skips leading spaces and tabs, then requires "EXP" followed by whitespace or the end of the head. If that fails, setUp throws GIS_RS_ERR_FILEBADFORMAT with the path. The check only applies when info->HasFile(). Anything after the word, such as an unknown kind like "EXP  7", is still the reader's to judge. That keeps the structure error for real but broken exports, so I am not widening the reader's own checks.

In the test, the "no EXP line" case should now expect 0034. A new case, "EXP  7", should keep 0090 to show the split. "EXP without a name" keeps 0090 as before. While I'm in the registration I'm also writing the extension as "E00". Whether extension matching is case-sensitive still needs a look.